In the general report, each enabled menu option under a user's "Menúes Habilitados" is printed with its trailing blank stripped. The document itself stores these names with a closing blank, for example "Señalización " and "Guardar ". The report should reproduce each option name exactly as the document holds it, so that its output matches the expected text byte for byte.

Right now userPermissions loops over the bits of mask up to kUserOptions. For each set bit it writes "\t\t" plus trimBlanks of the matching kUserOptionCaptions entry plus "\r\n". The trimming is what loses the closing blank that the captions carry. The fix is to pass the caption straight through and leave a short comment saying the blank is meant to be there. I am not changing the captions table, because it presumably reflects the document faithfully and other code may read it. The hard-coded "\t\tControl de Acceso\r\n" line for user 0 has no trailing blank, and it stays exactly as it is.

The report test has to follow. The enabled-menu lines should now expect "Señalización \r\n" and "Guardar \r\n". The "Control de Acceso" line, the "Usuario 2" block and the key-state run count stay the same. I still need to check whether other callers of trimBlanks depend on trimmed captions, and whether any other report expectation lists these options.